When a bundle is copied beside an Applications folder on another file system, an install killed mid-copy leaves a hidden half-made copy there. Nothing ever removes it, and discovery could mistake it for an app. Such leftovers should be cleaned up by a later install and never counted as installed apps. Fresh installs across file systems should also land whole or not at all.

Today WorkFolder only handles the install's work folder in the temporary folder, with a fixed "tessel-store-" prefix held privately in the implementation. It removes stale folders whose flock can be taken and then makes a new locked one. Bundle placement does its cross-device staging on its own. It copies to a ".tessel-UUID.app" path beside the target and cleans up only on paths it survives. A kill leaves that ".app" behind with no lock and no owner. I could add a second sweep in bundle placement, but WorkFolder already has the lock-and-sweep logic, so I'll make it general instead. create and removeStale take a parent and a prefix, with installPrefix as the default so existing callers keep their behaviour. The log line and a comment drop "work"/"temporary" wording where it no longer fits.

Staging names begin with a dot, so removeStale's entryList needs QDir::Hidden, or it would never see them. The per-user uid check stays, since Applications folders may be shared. Placement then stages into a WorkFolder and removes stale staging folders before a replace. Tests should pin down a few things. A leftover, unlocked staging folder is swept, while a locked one survives. Hidden prefixed folders are found. Another user's folder stays.